Finding the end of each line in a received document is slow on longer lines. The current byte-by-byte scan suits the many short member-ID lines, but any line longer than a few bytes is walked one character at a time. I want the line-end search to stay cheap for short lines and become fast for long ones, with identical results, including npos when no LF follows.

Right now `LineEnd` walks from `start` one byte at a time until it meets an LF, and returns npos if it reaches the end of the document. The comment explains why: most lines are a member ID only a few bytes long, so calling a library search per line was not expected to pay off. The cost of that choice shows on longer lines, which are crawled byte by byte. I will keep a cheap inline check of the first 16 bytes and hand everything past that to `std::string_view::find`, which is probably vectorised in the library. When SSE2 is available, those 16 bytes are tested together: one unaligned load, a compare against a broadcast '\n', a movemask, and ctz on the mask to get the first match. Other targets keep a plain 16-byte loop.

The main edge case is a tail with fewer than 16 bytes left after `start`. The unaligned load would read past the end of the buffer there, so that case goes straight to `find` from `start`. The result has to be the same as before: the first LF at or after `start`, or npos. Tests should cover an LF at offset 0 and at offset 15, an LF at exactly offset 16, no LF at all, and tails shorter than 16 bytes, both with and without an LF.